After opening a file, the status line only says the header was found. It does not say what kind of stream it is: MPEG-1 or MPEG-2 program stream, Video CD or SVCD, or what sector size it uses. Users want the open check to report this so they know what they are working on before they scan or repair.

The open check reads the first pack header and the system header. Under the sound rules, the scan later learns the sector grid from the head of the stream in learnGrid. None of this reaches the user. I plan to pull the sector learning out into a shared learnSectorSize and call it from openAndCheck when the rules are Sound. A failed read there counts as ReadFailed. The MPEG-2 flag comes from the first pack, and both facts go into a StreamKind on AppState. The strict walk leaves the kind empty, so the status names nothing there. The window code still needs a look to make sure it appends the text only in that case.

Here I add a text helper that formats the kind. It gives "MPEG-1" or "MPEG-2 PS". It adds " VCD" or " SVCD" when the sector is 2324, since Video CD and SVCD sectors hold 2,324 bytes of stream. When the sector size is above zero, it appends the localized word "сектор" / "sector size" and the number. That needs a new SectorSize message. Tests should pin the exact string for each fixture, for example "MPEG-1 VCD, сектор 2324" and "MPEG-2 PS, сектор 2048". They should also check that the status shows the kind under the sound rules and drops it under strict.